Several reading dialogs repeat the same block for starting an extraction run. Each one reports that the run could not start and marks the shared job as finished and failed. These copies can drift apart. Every dialog should handle a refused start the same way, with the same message and job state.

In cReading_TDM::StartReading the dialog calls ExtractionRun::Start with a local leftover string. When it gets null back, it calls ReportRunNotStarted with that leftover, sets job.bDone to 1 and job.nResult to 1, and returns. CCat52::OnIniciarLeitura repeats this exactly, with only the Kind differing. The duplication is the whole problem. If one copy forgets to mark the job done, a polling timer or the next run could wait on a job that never ends.

I'll move this into one shared helper next to ReportRunNotStarted, since that message already lives there. It takes the owner window, the job by reference and the Kind, and returns the run or null. Each dialog then only checks for null and returns before CommitRun, the progress control and SetTimer, which keeps today's order. A test should check that a failed start shows the message and leaves the job done with result 1, and that a successful start returns the run with the job unchanged.